When the kernel sets a system-panel value, the ribbon and the system panel each get a raw pointer to a record they are assumed to expect. A whole number, a measure, text or a font name sent to the wrong kind of control is silently misread, and the caller never learns whether anything was stored. The ribbon also keeps its own copy of the measure record layout. Setting a kernel value should refuse a value that does not fit the control and report whether it was stored. If either bar refuses a value, neither bar should change.

Today the ribbon's SetControlValue overloads each build a record on the stack and pass it on as a const void*. The unsigned overload passes a 32-bit word. The double overload fills a file-local MeasureValue with the value, a short unit and an empty CString. The int overload converts to double. All of them return void. The main frame runs its own dynamic_cast check to send whole numbers for edits down the measure path, and it builds a SysPanelValue for the ribbon. So the ribbon has a second struct that has to stay byte-for-byte in step with the panel's record. No control can say "this is not my kind of value", and the result is lost.

I want one value object that knows its kind and can both check itself against a control and store itself into one: KernelPanelValue, with Word and Measure factories and CheckFor and StoreIn. The ribbon gets a TakesControlValue that walks every control with the id, hidden ones included, since ForEachControl is called with true. If any of them refuses, the value is refused. A SetControlValue taking that value checks first, then stores under a RedrawLock and enables each control that accepted it. It returns true only if something was stored, so an id with no control gives false. The old overloads become thin wrappers that return bool. The unit argument becomes an int called variable, which matches the kernel's naming. Passing a typed value instead of keeping void* means the local MeasureValue can go.

The main frame must ask both bars before storing into either, so one refusal changes nothing. The panel needs a matching TakesKernelValue and SetKernelValue, and its font request should still reach only the font combo. Tests should check these cases: a value is refused for a control of the wrong kind, neither bar changes when one of them refuses, controls on a hidden tab still get the value, and the setters return false when the id is unknown.